The plain reference reading that the fuzz targets compare D88Image against still follows a track's record chain with no limit. The reader now gives up after 65,535 records, the most one track can count, so on a chain whose counts never end it, the two readings disagree and the fuzz compare reports a false mismatch. The reference reading should stop at the same point, for both reading a sector and listing sector IDs, and it should stay fully independent of the reader.

Today the sector-reading walk loops with no bound on i. It stops when it finds the sector, when the next 16-byte header is missing, or when i + 1 equals the record's own count. A crafted chain where no record's count matches its position is walked to the end of the file. listSectorIds is bounded only by the caller's capacity and by has(at, 16), so with a large buffer it also walks the whole chain. The reader stops after 65,535 records, so on such a chain the reference finds a sector at the 65,536th record or beyond, or returns more IDs, where the reader returns nothing.

I want a private constant maxWalk of 65535 in this class, with i < maxWalk in both loop conditions. Once the read loop can end on its own, it needs a trailing return 0. I could reuse whatever limit the reader defines, but that defeats the point of the file: a wrong limit would then hide in both. So I keep the number local, note that it is the most records one track can count (the count field is 16 bits), and add a header comment saying the walk is re-implemented on purpose.

Edge case: index 65534, the 65,535th record, must still be visited, and index 65535 must not. listSectorIds should then yield 4 × 65535 bytes even when capacity allows more. The reader test for a 65,536-record chain covers this on the reader side. The fuzz targets keep both readings honest against each other.